The tool is gaining a new command (a "dqf" command) that needs to read whole numbers from JSON. Those numbers may be plain JSON numbers or "0x" hexadecimal text, and each must fall within a given range. The zone-field code already handles this, with clear error messages, but only privately and only for the bounds of a C++ integer type. The new command needs the same check, with its own arbitrary bounds. Separately, the unused zone-to-JSON conversion should be dropped.

Right now setWhole calls wholeNumber to turn a QJsonValue into an optional qint64. If that fails, it reports "<compact JSON> is not a whole number". It then checks the value against std::numeric_limits of the target Integer and reports "N is outside min..max". All of this sits in the anonymous namespace and is tied to the target type's limits. The new runDqfCommand needs the same parsing and the same messages, but with bounds it picks itself. Copying the logic would let the two wordings drift apart. So I'll lift it into a public ReadWholeNumber(value, min, max, number) that takes qint64 bounds and an out parameter, and returns an empty string on success. This follows the header's existing convention that an empty std::string means success.

setWhole then becomes a thin wrapper. It passes the type's min and max, which widen to qint64, and casts into the target only when no error comes back. The old code compared against max through a static_cast<qint64>. Passing max as a qint64 argument keeps that behaviour for the 32-bit types in use. An unsigned 64-bit target would be a problem, but that case already existed before. On failure the target must stay untouched, and the number out parameter is only written on success.

ZoneToJson appears to have no callers left, and it is the only reason the header includes QJsonObject. I'll remove both, but I still need to check that no other file uses them. Tests should cover:
- a hex string and a plain number being accepted;
- a fractional or non-numeric value giving the "not a whole number" text;
- values just outside each bound giving the exact "is outside min..max" message;
- SetZoneField still leaving the zone unchanged when a value is rejected.